In background load mode, playback only starts taking and configuring the output device after the whole track has decoded. The device work then adds to the wait after the decode. Taking the device and setting its rate should overlap with decoding, so the block starts playing the moment it is complete. The format for this can be read from the file's header.

Right now loadTrack opens the CheckedAudioFile, decides inline whether the family (Flac or Mp3) needs decoding, and hands off to loadDecoded or loadRaw. Nothing outside can learn the resulting StreamFormat until the load finishes. The worker and player need that format early, from the header alone. I'll add loadedFormatOf(path). It opens the file the same way and returns decodedFormat(info) or rawFormat(get, info), matching the branch loadTrack takes. To keep the two from drifting, I'll pull the family test into a shared isDecoded helper instead of duplicating the condition.

It returns nothing when the open fails or the format isn't valid. That mirrors a file loadTrack would refuse at once. The header says the probe never has the final word: the file can change before the real load, so the player has to check the ready unit against device and format and fall back to creating a new one. The player test should show a single "open 1" before decoding ends, then "start 1" with no second open.